Path normalisation gives results whose form depends on the input. When a path has no "." or ".." component and no trailing separator, `Normalized` returns the caller's own string if it is already Unicode, and a newly built one otherwise, so callers see different representations for equivalent paths. Joining paths uses a similar shortcut. Every call also copies the whole string into a side buffer and then scans each component twice. I want normalising and joining to always produce a result built the same way, whatever the input encoding, and to do less copying and scanning on this hot path.

Today `UnitText` always reserves a buffer and memcpy's the UTF-16 units of the `GString` into it, even when the encoded buffer is already suitably aligned to be read as `char16_t`. `Normalized` then checks `MayNeedNormalizing`. If that returns false, it hands back either `text` itself (when `IsUnicodeText` says the encoding is a `GUnicodeEncoding`) or a string built by `PMacPathText::FromUnits`. It makes the same kind of choice after normalising when the length did not change. `SetJoined` also skips `NormalizeUnits` when `MayNeedNormalizing` is false. The result's representation therefore depends on the source encoding and on which branch ran, and that is the inconsistency I want to remove.

I will drop these shortcuts. `Normalized` will always run `NormalizeUnits` and always build its result through `FromUnits`, and `SetJoined` will always normalise. The shortcuts existed to avoid work, so I am cutting the work itself. `UnitText` will read the units in place when the buffer pointer is aligned for `char16_t`, which owned blocks are, and copy only when it is not. Because it may now point into the string's own buffer, it must not outlive the `GString`, and I will delete its copy constructor and copy assignment so a view cannot be duplicated by accident. `mUnits` becomes a pointer to const. `IsUnicodeText` then has no callers, and neither do `IsPointComponent` and `IsParentComponent` once the loop changes. `MayNeedNormalizing` stays, because other code may still use it; I need to check that before deciding its fate.

In `NormalizeUnits`, the current loop first scans to the end of a component, classifies it against the input, and then memcpy's it into the output. I will copy each component into `out` while scanning it, writing the leading slash first when `depth > 0`. I then classify it from the output. If the component is dropped, `o` goes back to `back`, which is the position before its slash, or the component start at depth zero. For "..", the previous component's length is `back - starts[depth-1]`. It is popped only when that length is positive and it is not itself "..". After a pop, `o` returns to just before the popped component's slash, or to 0 at depth zero. An empty component at depth zero of a relative path is discarded. Anything else records `s` in `starts`. The `length` lambda moves below the loop, where only the trailing cleanup uses it, and that cleanup pops empty trailing components as before.

I need to confirm that writing the slash ahead of the component never overruns `out`, which is reserved at the input length. A slash is written only when `depth > 0`, which means an earlier component was kept and its separator was consumed from the input. That keeps `o` at or behind the read position. `starts` still reserves `n + 2`.

The edge cases are ".." directly after an absolute root, where the empty first component has length 0 and must not be popped. Others are "../.." chains that have to stay put, "a/./b", trailing and repeated trailing slashes, and the final `absolute && depth == 1` collapse to "/". Alignment matters too: an unaligned buffer must still produce correct units through the copy path.

Tests should pin down the exact normalised output for all of those inputs. They should show that `Normalized` and joined paths give equal strings for equivalent Unicode and non-Unicode sources, including inputs that need no change. They should also cover the empty string still returning an empty `GString`.